A document can store an absurd tick length or title font size, such as the int32 maximum. Adding it to pixel positions when drawing axis ticks or titles overflows 32-bit arithmetic, which is undefined behaviour and gives garbage coordinates. Such sums should clamp to the int32 range so drawing stays well-defined.

Today DrawXAxisCrossed computes reach as XAxesTicksLength + 1 in std::int32_t, then draws each tick from p.Y - reach to p.Y + reach. With a maximal tick length that overflows before any tick is drawn. The boxed axes do the same kind of int32 sums with tick lengths, and DrawTitles and DrawLegend with TextWidth and TextHeight. The cause is that sizes read from the document are trusted, and every offset is added in 32 bits. I'll do each sum in std::int64_t and clamp the result back to the int32 pixel range with a small shared helper, SaturatedPixel, which the axis and legend code both use. Rejecting the values on load would be the other way, but this keeps odd documents drawing something predictable.

The test sets XAxesTicksLength to the maximum, turns off the arrow, and checks that the tick line runs from 215 - max to max. It then gives the left title a font height of int32 min, which measures as max, and checks that the text X saturates to max.